The single-roll chart window can only be viewed on screen. The comparison window already has a "Save Chart..." button that writes its plot to an SVG or bitmap file, but the chart of a single roll has no equivalent. Users who want to keep a roll's distribution or paste it into a document have to take a screenshot, and that loses the title and the vector output. The chart window should offer the same save, and the saved picture should carry the roll's title above the plot. The option should be unavailable until a roll has been computed.

Right now ChartView draws everything in paintEvent, tied to the widget. It fills rect(), calls Measure() to get the axes from this->height() and width(), picks bars or a filled profile from the widget's devicePixelRatioF(), and draws the focus frame at the end using QStyleOptionFocusRect. None of this can be sent to any painter other than the widget's. To save the chart I need drawing that takes a painter and a size and does not depend on the widget's own geometry.

So I'm splitting paintEvent. A new const Render(QPainter&, QSize) does the real drawing: it fills an area built from the given size, sets the font on the painter itself (a fresh SVG or image painter has no widget font), and passes the size into Measure(QSize). The bars-versus-profile test reads painter.device()->devicePixelRatioF() so that a bitmap at a different ratio decides correctly. paintEvent becomes Render(painter, size()) followed by the focus frame, which must stay out of saved pictures, drawn with a shared DrawFocusFrame helper. The mouse press, tooltip and Column paths now call Measure(size()), so hit-testing behaves as before.

For the file writing I considered moving the compare window's SaveChartFile, which writes SVG via QSvgGenerator and other formats via QImage, into this file. That would mean two copies of one routine. The compare code is being reorganised anyway, and its settings half is moving into compare_settings, so I'll use a shared picture_export with a Picture struct (size, ratio, title, description, render callback), SavePictureTo and SavePictureAs. I'll check that it reports failure in a message box as the header comment promises. ChartWindow::SaveChartTo fills in a Picture: PictureSize is the plot size plus the title label's height, the ratio comes from the plot, the title from Title(), the description from m_summary. ChartWindow::Render draws the title band in the palette colours with the label's font, translates down, renders the plot into what remains, then translates back.

The view enum is moving to compare::View, so the rollstats::Outcomes(table, view) helper goes away from this file's point of view. I'm adding a local ViewOutcomes that maps AtLeast and AtMost to rollstats::OutcomesAtLeast and OutcomesAtMost and returns the raw counts otherwise. plot_parts is being split into plot_access, plot_axes and plot_style, so the includes follow that split. The header also needs the compare/view.h include, forward declarations for QPainter and QPushButton, and the new members.

Edge cases: the Save button starts disabled and is re-enabled in SetTable from !Table().Empty(), so saving an empty chart cannot happen from the UI. If it happens anyway, Render still draws the "Compute a roll" text. Because the plot height is the requested size minus the title height, a large title on a short plot could leave little room, and Measure already clamps the height to at least 1. I need to keep the translate balanced so that later drawing on the same painter isn't offset.

Tests should check that SaveChartTo on a ".svg" path writes a file whose size matches PictureSize and whose title is Title(). A PNG path should give an image of PictureSize times the ratio. The button should be disabled before a table is set and enabled after a non-empty one. A saved picture should contain no focus frame even while the plot has focus. And rendering at a size different from the widget's should scale the axes to that size.